The MQTT publisher tests have grown long and repetitive. Loops of Publish calls and the JSON-of-a-reading boilerplate are copied between tests. TLS and user/password login are tested separately, although a real broker usually wants both at once. Several event checks only look for a word inside the message, so a garbled or doubled message still passes. I want the test file shorter and easier to read, with one test that logs in over TLS with a password. Event texts for an outage and for dropped readings should be compared in full, so users see exactly what we promise.

Right now the Events helper's Of returns whole MqttEvent objects. Three callers then reach into `[0].text` and run a `find` for a fragment like "readings wait in the queue" or "dropped 3 ". That form pushes the tests toward substring checks. If Of returns only the texts of the matching events, I can compare the whole vector against an expected vector of strings in one EXPECT_EQ. A single comparison then checks both that the event was told exactly once and what it said. In the broker-down test the Lost text becomes "cannot reach the broker 127.0.0.1:" plus the port plus ": Connection refused; readings wait in the queue". The Dropped text becomes "dropped 3 readings the broker could not take in time". The QueueFull check stays a count of one. The refusal branch of the login test still only needs "refused" somewhere, because the broker's wording isn't ours to pin down, so it keeps a find, now on the string directly.

The publish loops appear in three tests with only the range and serial changing. A small helper that takes the publisher, a from and to, and a serial removes that noise. JsonOf is always called as JsonOf(ReadingOf(n, serial)), so it can take n and serial itself and build the reading inside. WaitUntil can also be tighter: loop while not done and under 500 rounds of 10 ms, then return done(). That also gives the condition one last check after the final sleep.

In the first test, the online status message takes two assertions and the offline one checks only its payload. Folding topic and payload into one string like "t/S1/status online" keeps the failure message readable and takes one line each. The three-way if/else over the retained messages can become a ternary. It picks the quantity from the topic, then compares the payload either to "offline" for the status topic or to the DiscoveryConfig for that quantity. The later subscriber only exists to call WaitFor, so it can be a temporary.

The bigger change is in the TLS and login tests. I'd generate the test CA, a server key and certificate with an IP SAN for 127.0.0.1, and the mosquitto password file in one shell command. Then one broker gets both the password file with allow_anonymous false and the cafile/certfile/keyfile settings. The loop over the right and wrong password then runs with tls on and the test CA. The right password must deliver and the wrong one must report a refusal, which together cover what the separate TLS test did. Before that loop, I'd also check that Start refuses a caFile that doesn't exist and names that path in its reason. That keeps one case from the settings-refusal table.

The rest of that table leaves this file: empty host, wildcard prefix, and password without a user. I still need to check that those refusals are covered somewhere else before relying on that. The same goes for dropping the check that exactly one Connected event arrived in the broker-down test. That assertion goes away here, and I should make sure nothing depended on it.

The test helpers the tests call, TestBroker, TestSubscriber and FreeLoopbackPort, keep working as they are used here. The subscriber as a temporary only needs its constructor and WaitFor. The resulting tests should still pin the order and QoS 1 of readings across several send windows and the queue keeping the newest five of eight. They should also pin exactly three connect attempts without the clock moving and the retained discovery and offline messages.